The desktop window is English only. A user whose system runs in Russian still gets English menus, labels, check boxes, messages from the core and an English user guide, even though these are the texts the user reads most. When the system locale is Russian, the window, its dialogs, the messages it knows and the guide should be in Russian. Under the C locale or an English locale nothing should change: every text must be the program's own English, character for character. Whichever language is chosen should be decided once at start-up from the system locale.

Today the program starts by setting the application name, version, desktop file name and icon, then parses the command line. No translation catalogue is loaded anywhere in that start-up, so every Tr call can only return its English source text. Several message texts are also marked differently from the rest: the phone controller, the main window and the profile selector wrap prompts and errors in QT_TRID_NOOP, while labels and button texts go through Tr. QT_TRID_NOOP marks a text as a message id for id-based lookup, so these strings probably would not be found in a catalogue keyed on source text. The item summary also passes each line through QString::fromStdString, so its headings never get a chance to be translated.

The fix is to pick the language once, early in main, from QLocale::system(), through a single InstallTranslations function in a new translations header. I want it to return the language it actually picked, with an empty string for none, so both the program and a test can see the decision. The alternative of retranslating widgets at runtime after a language change would be more work, and nothing asks for switching languages while the program runs. The QT_TRID_NOOP markers become TR_NOOP so that every fixed text goes through the same source-based lookup. In ShowSummary I route each line through Tr. Only the headings are fixed texts; a value that has no catalogue entry should probably come back unchanged, but I need to confirm that before relying on it.

The edge cases are the locales that must not change anything. "C" and "en_GB" have to produce no translation at all, not an English catalogue that might rewrite punctuation or accelerators. The ampersands in "&File" and "Save all &data" have to survive exactly, and the Russian texts carry their own accelerators. Because widget texts are fixed when the window is built, the translation has to be installed before the main window is created. Tests also need a way to undo it, RemoveTranslations, so one locale does not leak into the next. The Russian user guide must exist and be picked up by the help window, which still needs a look.

Besides the source changes, the Russian catalogue has to hold the menu, label, check box and core message texts, and the guide needs a Russian version with the heading "Первые шаги".

The test goes through ru_RU, C and en_GB in turn. For each, it checks what InstallTranslations returns and builds a fresh Harness. It then compares the first menu bar action, the Label1 and CheckBox1 texts, the DisplayText of "Error reading mma_ucp", and, after F1, that the HelpWindow text contains the expected heading. It removes the translations at the end of each case. Comparing exactly, not just checking for Cyrillic, is what proves that the English locales give the untouched texts.